The registry list scanners each take a per-item delay argument, yet the only caller, ScannerSet::Run, always passes zero and carries a comment saying the driver never pauses between items. The parameter is dead weight. It widens every scanner signature, forces each test to pass a meaningless 0, and suggests a throttling feature that nothing uses. The delay parameter should go from the font, sound, help-file, shared-file, application-path, service, static-driver and uninstall scanners. Scanning behaviour must stay exactly as it is today, including the per-item yield that lets the UI and abort checks keep working.

Today every list scanner in this file (ScanFonts, ScanSounds, ScanHelpFiles, ScanSharedFiles, ScanApplicationPaths) takes an unsigned delayMs and passes it through. The value-based scanners hand it to engine.ItemExamined as a second argument after each value. ScanApplicationPaths hands it to engine.Pause between two engine.Pump calls after each subkey. The driver-style scanners do the same through a small Pause helper. ScannerSet::Run is the one place that chooses the value. It declares a constexpr kNoDelay of 0 and passes it to every one of these scanners. The tests also pass a literal 0. So the parameter has a single value across the code base.

The cleanest fix is to drop the parameter rather than give it a default. A default would leave the knob in every signature and keep implying that callers might tune it. Since nothing does, the honest form is a signature of just ScanEngine&, matching ScanOpenWithLists, ScanTypeLibraries and ScanComClasses, which already take only the engine. The kNoDelay constant and its comment in Run go away with it.

I have to keep the runtime effect identical. For the value scanners, ItemExamined is called with one argument. I need to check that ScanEngine::ItemExamined has an overload or default for that form, and that it behaves as the old call with 0 did. It probably has a default delay of zero; if not, I adjust it in the same sweep. For ScanApplicationPaths and the driver Pause helper, I keep calling engine.Pause(0) explicitly rather than deleting the call. Pause(0) may still yield or service messages, and the surrounding Pump calls exist so abort and UI updates are seen between items. Removing the call could subtly change that timing, which is not what this cleanup is about. The order stays the same: pump, pause, pump in application paths, and pause then pump in the driver helper.

Other files have to move together. The header declarations change to the one-argument form. The driver scanner file drops delayMs from Pause, ScanDriverList, ScanServices, ScanStaticDrivers and ScanUninstallEntries. ScannerSet::Run calls each scanner with just the engine. Every test that calls these scanners with a trailing 0 has to drop it, or the build breaks. I should grep for any other caller passing a delay, such as a UI path or a benchmark, because any leftover two-argument call will fail to compile. That is the useful side of a signature change here: the compiler finds every caller.

There are few edge cases, since the only value ever passed was zero. The main ones are the abort tests. AbortIsSeenAtTheNextIndex and NotRunningExaminesNothing depend on ItemExamined and Pump still running at the same points per item, and they should pass unchanged apart from the call form. Where a scanner returns early because OpenStartingKey fails, it still returns engine.Running(). That path is untouched.

As for tests, the existing suites already pin down behaviour. Fonts are reported under the Fonts folder path, over-long data is skipped but still shown, quoted sound paths are read correctly, and an abort is noticed at the next index. They only need updating to the new call form. No new test is needed for a removed parameter. The proof is that the whole suite, including the driver and uninstall scanner tests, compiles and passes as before.